Starting the test cluster with --store DIR fails when a directory above DIR does not exist yet, and a DIR it does make is not made durable. Any missing directories on the way should be made, durably, before a cluster serves from its store.

Today main calls ::mkdir on the store path with mode 0700 and accepts EEXIST. That makes only the last component, so a missing parent makes the run fail with "cannot make". It also never syncs the parent, so the new directory may not survive a crash. The store itself is now responsible for making its directory and every missing one above it, each synced into its parent. Making DIR here first would be worse than redundant. A store that only syncs a parent for a directory it made itself would find DIR already there and would probably skip that sync. So I drop the mkdir and leave a comment saying each cluster's store does this. I also extend the usage comment to say that missing directories are made.

Once the call is gone, pathFailure and the errno and mkdir includes may no longer be used in this file, so I need to check them. A DIR that exists but is not a directory should still give a clear error, which now has to come from the store. Tests should cover three cases. First, --store pointing at a path with several missing levels starts and creates them. Second, an existing DIR is found again on the next start. Third, a regular file at DIR makes the run fail instead of serving.